The batch report's HTML page does not say whether the run passed or failed, and it leaves out the edge-matching results even when edges were checked. The page should show the same verdict as the report's exit status and list the matched edges. Readers should not have to check the exit code to know the outcome.

Today JournalPage::Write takes only the tiles, the count of unnamed tiles, the path and an error string. BatchReport::Print decides the exit status inline from failed_, outdated_, pending_ and whether the matched edges passed. None of that reaches the page. The verdict therefore lives in one boolean expression that the page cannot see, and the edge results never reach the page either. I want a single verdict built once in BatchReport, with badges and failure reasons. Print returns its exit status and the page renders it, so the two cannot disagree. Deriving a second verdict inside JournalPage would risk drift between them.

So the header's Write gains a ReportVerdict, passed by const reference, and an EdgeSetResult pointer. The pointer is null when no edges were matched, because matching is optional. Callers of Write have to change, and BatchReport::Page is the one I know about. A test should confirm that a run with failing edges, holes or pending tiles exits 1 and shows the same failures on the page. It should also check that without matching the page carries no edges.